The text-processing pieces live inside the search module, and anything that only needs to cut documents into sentences or prepare words has to depend on the search code to get them. These include document sentence splitting, abbreviation lists, sentence words and word preparation. They should live as a module of their own so that other components can reuse them without pulling in search.

Today the document-sentence test includes documentSentences.h, abbreviationList.h, sentenceWord.h and wordPreparation.h from veskorSearch, alongside sentenceKey.h and wordFeatures.h. The first group is pure text handling. It cleans and prepares words, recognises abbreviations and cuts sentences through the token reader. The second group is about search keys and features. That mix ties generic text splitting to the search module. I am moving the text headers into a separate veskorText directory rather than only re-exporting them, so the dependency really points one way. sentenceKey and wordFeatures stay in veskorSearch because they describe search-side data.

The move touches every includer. That covers the moved sources themselves, the preprocessing C API, the knowledge-base add-file code and the seek and association code that use cleanWord, germanText and seekWords. One test checks an error message that embeds the source path "veskorSearch/cAPIAdd_preprocessText.cpp", and it has to expect the new path. The build files probably need the new directory too, and that still needs a look. In this test only include paths change, and its expectations should pass untouched.